When the window's client area is larger than the presented picture, the uncovered part shows nothing defined. On Windows, a class background brush fills that area. The main window should show white wherever the game's picture does not reach, the same as the native program does.

RunApplication registers the main window class with only a style, MainWndProc and kWindowClassName. The class therefore carries no background. Any part of the client area outside the presented rectangle is left unpainted. This shows up whenever the client area is bigger than what is presented. The fix is to give the class a white background brush, in the same way a Windows program would.

The Win32 layer is gaining hbrBackground on WNDCLASSA and GetStockObject. RegisterClassA stores the brush alongside the procedure, and CreateWindowExA passes the brush's colour to the backend. Given that, I only need the class to request GetStockObject(WHITE_BRUSH). Painting white in the presentation code myself would bypass the brush mechanism.

The initializer grows to four fields, so I'm switching to designated initializers to keep each field clear. The new test covering white, black and hollow brushes checks that the uncovered pixels take the brush colour. With NULL_BRUSH they stay unpainted.